The output settings panel (radio-loss behaviour of the 4-20 mA and discrete outputs) shows all its text in hard-coded English: check boxes, the RS-485 note, the hints under each group, the non-response label and the group box titles. None of it goes through Qt's translation system, so a loaded translation changes nothing here while other parts of the configurator are being localised. Every visible string on this panel should be translatable. That includes the discrete group's title, which changes with the device kind, and it has to stay correct after each change.

Today w_NumOfDown builds everything with QStringLiteral. That covers the two "Output inversion" boxes, the RS-485 note, the freeze/zero and low/high hints passed to fillGroup, and both halves of the non-response sentence. The group boxes are plain QGroupBox objects with literal titles. The discrete-2 title is set from the namespace constants Discrete2Title and SingleDiscreteTitle through QString::fromLatin1, both in the constructor and in setType for kinds 3 and 4. lupdate can't find any of this, and no translator is ever asked, so the panel stays English whatever the language.

The plain labels are easy. Wrapping them in tr() puts them in the w_NumOfDown context, the same way the sibling widgets (ReqPeriod, W_FreezProtection, Measure, W_SubBand) are being handled. The low and high strings are built once and reused for both discrete groups, so translating them once is enough.

Group titles need more care. The base class is getting a W_QWidget::titledGroup factory and a setGroupTitle helper, which take a raw source text and translate it in the "W_QWidget" context. Probably they also keep the source text so the title can be translated again later. That is why the titles are marked with QT_TRANSLATE_NOOP("W_QWidget", ...) and not tr(). The helper does the lookup, so the source text has to be listed under the context the helper uses, not under w_NumOfDown. The two anonymous-namespace constants can't call tr() at namespace scope anyway, so QT_TRANSLATE_NOOP with the same context fits them well. They stay const char* and go straight to setGroupTitle. Simply calling tr() and setTitle would translate once, but the helper would lose the source text it needs to translate again, and the titles would end up in a different context from every other group box in the app.

groupDiscrete2 keeps its plain QGroupBox with the "Out D (Discret)" literal. setGroupTitle overwrites that title right away in the constructor, and setType overwrites it again for kinds 3 and 4, so the literal is never seen. I'm leaving it alone. ReqPeriod::setTitle now forwards a QString through toUtf8().constData(). That is only fine if setGroupTitle copies the text and doesn't hold on to the pointer, which I still need to confirm in the helper. I should also check whether callers of ReqPeriod::setTitle pass already-translated text, which would then be looked up a second time.

Edge cases: setType switches the discrete-2 title between Discrete2Title and SingleDiscreteTitle. Both constants have to carry the marker, or lupdate will only pick up one of them. With no translator installed, every string must come out exactly as the English it replaces, so nothing changes for current users. The spelling quirks ("Discret") stay as they are, because they are now translation keys.

A test should install a QTranslator with entries for a few of these strings and build a w_NumOfDown. It should check that the check boxes and labels show the translated text in the w_NumOfDown context. It should also check that the group titles show text translated under "W_QWidget", including after setType(3) and setType(4) switch the discrete-2 title. A second check without a translator should confirm the English text comes out unchanged.